The purchase receipt form keeps its own copies of things every document form needs: the query view kinds, and the purchase price by cs_cgdj, which other forms want too. Its pending-receipt operations (recomputing stored payable and paid, deleting the receipt, deleting one line) are addressed only by document number, so they cannot name one header when more than one pending header stands under the same number. The wanted outcome is that these operations can act on one particular pending header. The number-based calls should keep working, and the purchase price should be available to any form that needs it.

This header declares the rules of the purchase receipt form. `updatePendingTotals`, `deletePending` and `deletePendingLine` all take a document number and work out the receipt from it. It also declares its own `purchasePrice(gSn, auxBarcode)` and its own `QueryView` enum with Documents, Lines and Summary. The new books/doc_rules.h now holds a shared `docs::QueryView` with the same three values and the shared selects. The prices header now declares `purchasePrice` with the same signature, plus `purchasePriceColumn` and `purchasePriceOfUnit`. Keeping the local copies would mean two definitions of one thing, or a name clash when both headers are included.

The number is a weak key for pending work. The doc_rules comments say that some kinds share a header table and are told apart only by prefix, and that deletes and totals run through engine/doc_pending.h with the number repair first. So I want the pending operations keyed by header id. `updatePendingTotals` becomes `updatePendingTotals(qint64 headerId)`. `deletePending` and `deletePendingLine` each gain a header-id overload. I keep the number versions for callers that only have a number, documented as acting on the first pending header under it. A new `pendingHeaderId(docNo)` returns that first header, or 0 when there is none. I keep both overloads rather than switching everything to ids at once, because the grids and close paths probably still hold only the number. I change `updatePendingTotals` outright and will fix each caller to pass an id. Its comment records that the paid amount stays for settlement 1 with cs_cgje on, which the engine now decides.

`QueryView` becomes a using-alias for `docs::QueryView`. Existing `QueryView::Documents` spellings keep compiling, and `querySql` keeps its signature. `purchasePrice` leaves this header, and this file includes books/prices.h so callers that got it from here still find it. I still need to check the .cpp: the old definition must go, and if it is defined inside a namespace, callers may need a qualifier. The form's line-column table also moves out, so the form file has to use the shared selects.

Tests should pin down several things. A number with no pending header gives id 0, and deleting by 0 neither crashes nor touches anything. Deleting by header id removes only that header's lines, log and contract. Deleting the last line takes the header with it. The refusal text comes back once the receipt is audited meanwhile, for both overloads. Recomputing totals by id keeps paid for settlement 1 with cs_cgje on. `purchasePrice` returns the same rounded values as before for each cs_cgdj setting, and with an auxiliary barcode.